When a note pasted from elsewhere contains a line break, writing it to this line-based file splits the record across extra lines. Every later date, time and text line then lands one slot off. The note should stay on its own single line so the file still reads back correctly.

The file stores each record as separate CR LF-ended lines: date, time, then the note text. Unused slots are padded with the unset marker, and the text is encoded as Windows-1251. The writer probably copies the note text through unchanged. An embedded CR LF therefore becomes a real line break, and the fixed line positions drift for every record after it. The contest config name and the label note have the same weakness. Their tests now expect a pasted break to become two spaces, so I'll follow the same rule here. Two spaces keep the words apart and make the substitution visible. Dropping the break would glue "A" and "B" together.

I fix this where the line is written rather than in the input form. Text can arrive from several places, and the file format is what actually breaks. I still need to check whether a lone CR or a lone LF also reaches the writer and needs the same treatment. The test should pin down several things. The middle note "A\r\nB" comes out as "A  B". The neighbouring records keep their date and time lines. The Cyrillic note is still encoded as Windows-1251. The seven unset padding lines still follow.